Typing in the editor is slower than it should be. Each keystroke redraws rows of text on the back buffer, and for every run of text the painter fills the background and draws a glyph run. A row's text can also repeat a clip that is already in force, and asking the painter to apply it again costs about as much as drawing the row. Redrawing should be much cheaper when text goes onto a plain, unscaled image with opaque colours. The pixels must stay exactly as the painter would draw them, and a test should be able to compare the two paths.

Today FlushRun handles every pending run the same way. It fills the run's rectangle with the background through painter_.fillRect, sets the pen, builds a QGlyphRun from run_.glyphs and run_.positions, and calls drawGlyphRun. The fonts this canvas uses are single-byte fonts with a 256-entry glyph table and a QRawFont, so a run is a row of cells whose look depends only on the byte, the foreground and the background. When the same cells are drawn with the same colours, the painter is rasterising the same pixels every time. SetClip also flushes the run and resets the painter's clip even when the rectangle has not changed, and a paint sets the clip before every row.

My plan is to pre-draw the cells once per font and colour pair, then copy them straight into the QImage bits. To know which cell each glyph needs, the pending run has to carry its bytes, so TextOut appends the text to a new run_.bytes as well as pushing glyphs. A new CopyRunFromCells returns false when it cannot promise the painter's own pixels, and FlushRun then falls back to the existing fill-and-glyph-run path unchanged. The cached cells live on MeasuredFont as a unique_ptr to a GlyphCells object that sits in another unit. That means Measured and current_ can no longer be const. I could have cached whole rows instead, but cells are reused across rows and edits, and a row is just glyphs laid out at their positions.

The guards matter. The device must be a QImage in Format_RGB32 or ARGB32_Premultiplied, with devicePixelRatio 1.0 and no transform on the painter. It must also be detached, because writing through bits() on a shared image would detach it away from the painter. Both colours must be fully opaque. I compute them with a cheap Rgb helper that goes through ToQColor only for system colours. The cell set is rebuilt when the image format or cellHeight_ changes. If any cell reports that it does not fit inside its box, because some glyph overhangs, I give up on the copy and let the painter draw.

The copy writes the area the painter would touch: the run rectangle intersected with the image rect and with clip_ when one is set. Row by row it fills the background up to each cell, copies that cell's row and fills after the last cell. Cells are clamped to the clipped left and right edges, and the source offset is shifted to match. The usual cell is 8 pixels wide, so that case gets a fixed-size memcpy. Every other width uses std::copy. A run with no glyphs is just a background fill.

SetClip now computes the new rectangle first and returns early if it equals clip_. In that case it skips both the flush and the painter calls, which is correct because nothing has changed. SetCellCopying lets tests turn the copy path off. It flushes first so that a pending run is drawn under the old mode.

Tests should draw the same content with cell copying on and off and compare the images pixel for pixel. The content should include high bytes, coloured tokens, clipped rows and changing colours, so a stale cell set or clip handling would show up. The editor-level randomised test that compares incremental drawing with drawing everything should also keep passing, and that needs colour changes included. Along the way the widget's ShowDrawnArea should be limited to the client area, so a row's blank tail does not repaint the scroll bar.